Today the program can only be driven through the line-based JSON control port, which is fine for scripts but means an operator needs a separate client to see and run the layers, scenes, tally and data. I want a way to serve an operator's web page from the process itself, on a port I choose, listening on the same address as the control port. I also want an option, `--restore`, that puts back on air what an output showed when it last ended, so that a restart after a crash or reboot does not leave the program empty.

The options object exposes the box, the control port, the bind address, the videos folder and the output settings as constant properties for QML. It has nothing for a web port or for restoring the last on-air state. checkControl takes the control port text, the bind text and whether a bind was given. That signature only fits one port. A second port that shares the bind address and needs the same checks does not fit through it. So I'll have checkControl take the whole QCommandLineParser. It can then read --control, --web and --control-bind together and reject any bad combination in one place. The alternative is a second near-identical check for --web. That would duplicate the rule that a non-loopback bind needs ORVANE_CONTROL_TOKEN, and the two copies could drift apart.

I'll add m_web, defaulting to 0 like m_control, with a web() getter and a CONSTANT property. The comment on controlBind will now say that both ports listen on that address. --restore is a plain switch. I'll add m_restore, default false, with restore() and a CONSTANT property. readValues will set it from parser.isSet. The help texts in the options table need the new entries, and the --control-bind text has to mention --web.

Edge cases: a --web value that is not a number, or that falls outside 1..65535, has to be refused. A small port-parsing helper that returns 0 when the text is not a valid port handles that. --web given alone with a non-loopback bind should need the token just as --control does. I should probably also decide whether --web and --control may name the same port; that needs a look. Tests should pin down several things: the --web default of 0 and parsing of a valid port; refusal of a bad port; the token rule applying to --web alone; restore being false by default and true with the switch; and the help text listing both new options.